The C++ sources use a mix of layouts. Some early returns sit on the same line as their condition, some lines run past a comfortable width, and access specifiers are indented inconsistently. The codebase should follow one uniform formatting style so that reviews and diffs stay about behaviour, not layout.

In no_super_without_extends the early return shares a line with its condition. The report call carries a long message string on a single line that overruns the width the rest of the code keeps to. The same layout appears across the tree code and other rules. That includes one-line ifs, a long ternary in flatten, long fix calls, and the unindented "public:" in Tree. I want a consistent style with each single-statement if body on its own line, long calls wrapped, and access specifiers indented. I'd rather apply it across all the files in one pass than patch by hand file by file, since hand edits would drift again.

The change must be layout-only. In this function the early-return condition, the loop over parents, the class type checks, the class_heritage lookup and the message text all stay the same. A check of the message text against any expected output would confirm nothing changed. The existing rule tests should pass untouched.